When no zone is found, the start screen message gets the Czech plural wrong: with several folders it reads "ve složcech:" instead of "ve složkách:". Folder paths, and the picture and button loading errors printed to stderr, are also shown as they are. A path or message containing a line feed or other control character can therefore break the message or the log line. Control characters should be shown visibly, and the plural should be correct.

NoZoneText builds its message as "…ve složce" and adds ":" for one folder or "ch:" for more. The plural that results, "složcech", is not the right Czech form. It is cleaner to stop the base text at "ve " and choose the whole word: "složce:" for one folder, "složkách:" for several. Each folder is then added after a line feed as folder.string(), raw. A folder name that holds a line feed or another control character can fake an extra line or mangle the dialog. I will pass each path through ShowControls from game/Text.h on its own. The line feeds I put between folders stay real, and only the content of the path gets escaped.

In Build, the picture loader's failure alternative is being turned into a structured PictureProblem, and the button strip's Add error changes the same way. The code here reads std::get<std::string> and error->c_str(), so it has to call Describe() instead. Both of those stderr lines should also go through ShowControls. File names end up in these messages, and the other screens and the zone tool are getting the same treatment, so stderr output stays consistent. GameScreen's logo error follows the same pattern.

A test should check the message for one folder and for two, with the exact words "složce:" and "složkách:". It should also check that a folder path containing a line feed comes out escaped rather than split, while the separators between folders are still line feeds. The stderr paths probably need only a compile check against the new error type.